assignModel and removeModel with pin keys only look in the active pin grid. When several pin grids are shown side by side, a key naming a pin in another shown grid is refused as naming no pin. Keys that span grids cannot be handled in one call either. These words should find their keys in every shown pin grid, as the other keyed words do. The grid holding the pins should apply the change, and when pins sit in several grids the whole change should be one undoable step. Without keys, the active grid's selected pins should still be used.

Today PinGridModelCommand takes ActivePinGrid(), and when keys are given it calls SelectAllRows on that grid's rows and then SelectRowsByKeyCount on that grid alone. A zero count becomes a KXPANE-247 refusal naming keys[0]. Keyed pins in any other shown pin grid are never considered. Other keyed words, such as OnTclDeleteTermination, already go through SelectKeysOnly, which selects rows in every shown grid through SelectRowsInAllGrids. They then ask KeysNamingNoRow whether anything was named. The model words are the odd ones out.

I want one rule for every keyed word, so I am folding KeysNamingNoRow into SelectKeysOnly. It will return a KXEditResult: Done when there are no keys or some shown grid has a selected data row, otherwise a kKeyNamesNoPin refusal built from KeysText(keys). Marking it [[nodiscard]] keeps a caller from selecting and then forgetting the check. OnTclDeleteTermination becomes a single call, and the comment command elsewhere can use the same result. PinGridModelCommand then calls it after the existing refusals for the window (the mode-2 read-only check stays ahead of the keys). Next it gathers the shown pin grids that hold a selected data row. Keys can name rows only in a non-pin grid; SelectKeysOnly passes them, but no pin grid is keyed. That case still has to refuse with kKeyNamesNoPin and keys[0].

If exactly one pin grid holds the keyed pins, I point `pin` at that grid and let the existing commit path run unchanged. That way single-grid behaviour, including the KXTABLE-184 and direction refusals the grid raises itself, stays as it is. If several grids hold them, calling the commit per grid would give several undo steps. So I am adding ModelsOverPinGrids. It opens BeginPaneTransaction and calls CommitAssignModel(model) or CommitRemoveModel on each grid. It then closes with EndPaneTransaction(any), or just uses `any` when no transaction began. The step is named "Assign Model" for both directions, which is probably how a grid names its own model edit; I should confirm that. A nullptr model means remove, which keeps it to one function. The refusal is KXTABLE-184 for assign and kKXNoModelRemoved for remove.

Without keys nothing changes: `keyed` stays empty, and the active grid must have a user selection or the command is refused with kNoModelPinChosen or kNoModelPinChosenToRemove. One side effect to keep in mind is that SelectKeysOnly also places the current cell in the active grid, in the user's column or the Signal column of a pin grid. So the model words now move the current cell the way the other keyed words do. The header needs the new signature, with KeysNamingNoRow removed. I also need to check every remaining caller of the old void SelectKeysOnly, since the return value must now be used.

Tests should cover these cases. Keys naming pins in two shown pin grids make one undo step that changes both grids, for assign and for remove. A key in only a non-active pin grid commits in that grid. Keys naming nothing refuse with kKeyNamesNoPin. Keys matching only a non-pin grid also refuse. A remove across grids where no pin had a model is refused with kKXNoModelRemoved. A keyless call with no user selection is still refused as before.